The window-layout test for a normal close checks each stored setting (Top, Left, Width, Height, WindowState) with its own near-identical assertion line. That repetition makes the test harder to read and extend. It should list the expected identifiers and values once, and a failure should still say which identifier was wrong.

The test NormalCloseStoresBoundsAndState calls SaveWindowLayout for "Main" in wsNormal with bounds 10, 20, 640, 480. It expects five backend entries, then reads each of the five keys back as strings in five copy-paste EXPECT_EQ lines. Nothing is wrong with the behaviour under test. The problem is the shape of the check. Other test files are dropping the same kind of repetition, for example the maximised-close test for the main window, which now loops over a pair table. I want this file to match that style.

I'll declare a small array of const char* pairs, each holding an identifier and its expected text. A structured-binding loop then runs EXPECT_EQ on ReadString("Main", ident, "") and streams ident into the failure message. Without that, a failure would not tell me which key broke. Comparing std::string against a const char* value still compares contents. The test keeps the Count() == 5 check and the same five expected values, so it covers exactly what it did before.